When a table file cannot be opened at startup, whether during the directory check or while starting with the tables, the operator gets the error only in English. Other messages appear in the interface's own language. The wanted outcome is that this error is shown in the operator's language on both the window and the headless front end. The protocol entry and the shutdown behaviour should stay as they are.

Today FormCreate catches everything from TDataCtrl::verify as std::exception and passes e.what() to port_.showMessage. A failure inside startWithTables goes to abandonStart(e.what()), which calls reportError. In both paths a StoreOpenError reaches the operator only as a plain English string. The error is now built from an OperatorText and keeps that text, so the front ends can render it in their own language. I'll catch StoreOpenError ahead of std::exception in both places and give its text() to a new port_.showText. The headless port writes it through writeMessageLine, and the main form implements it too. I'm not converting to a translated string inside Scheduler, because rendering belongs to the interface.

In abandonStart I'll add an optional identity pointer that defaults to nullptr, so the existing callers keep using reportError. When the pointer is set, I copy the text and set fullStop, because reportError probably closes its texts with one and this message should read the same way. The protocol line still uses the English error. A test should check that a store-open failure in either phase goes to showText with the error's identity, and that the FatalExit(1) path and the locks being reset stay unchanged.